The player's wheel test feeds mouse-wheel input by installing a callback on GameHost that the game polls, and it reads a local variable that the test changes between frames. The game's other input tests are being moved to the way the program's main loop actually delivers input: it hands each frame's input down before the update. This test should drive the wheel the same way, so that it checks element switching under real per-frame input, and it should leave no input behind for later tests.

Right now WheelSwitchesElementOncePerNotchWithTheModel captures an int wheel in a lambda and installs it with GameHost::SetMouseWheelSource. It then sets wheel to each step's value before StepFrames(1), sets it to 0 for the frame in which the shields follow, and removes the source with nullptr at the end. That is a pull model. The game asks a source it was given, and the value stays put until the test changes it. The other test files are moving to the shared helpers in tests/support/KeyEvents.h, and the wheel callback on GameHost probably goes away with that. So this test has to follow, and it no longer needs the GameHost include.

The plan is to push the step's wheel value before each single frame, as the loop would, with support::PushInput(step.wheel). Before the frame where the shields follow I push 0 explicitly and do not rely on a value carrying over. I am not yet sure whether pushed input persists or is used up per frame, so it is worth checking. Pushing every frame keeps the test correct either way. I finish with support::ClearInput() so that no wheel value leaks into the next test, in place of resetting the source to nullptr. The earlier StepFrames(20) settle used to see a wheel of 0 from the lambda. It now depends on the cleared state from setup or ResetScene being read as no wheel movement, and that should be confirmed.

What the test pins down stays the same. Each notch in the steps table changes player->element and the model exactly once. The animation time keeps advancing. One frame later, with a wheel of 0, every shield is Element::Dark and uses ShieldEffect::kDarkModel.